Takeoff roll tracking keeps a roll alive too long. When a takeoff is rejected and the aircraft slows down on the runway, the roll stays tracked, and only a slow touchdown after flying ends it. The real departure that follows then inherits the rejected run's time and distance. A landing roll-out, bounces included, can also look like a takeoff roll because it happens on the ground at high speed. A rejected roll should end once the aircraft slows on the ground, and the next departure should be measured from its own start. A landing roll-out should never count as a takeoff roll.

Today the roll state (FTakeoffRollTracking, FTakeoffRollHasPoint, FTakeoffRollDistanceNm) starts once the aircraft is on the ground above the roll speed. It is cleared only by a touchdown below a low speed, around 10 kt as the current test has it. If a pilot accelerates to 60 kt and then aborts, the roll stays armed while the aircraft slows and taxis back. The real departure then keeps adding to the old duration and distance. A landing has the mirror problem: the wheels touch at 130 kt, the aircraft bounces, touches again at 120 and rolls out at 90. Each ground sample is well above the roll speed, so the roll-start condition fires on the roll-out.

I want the roll to end on the ground once ground speed drops clearly below roll speed. A sample at 29 kt after 60 should clear both tracking and the stored point. The simpler option suggested by the existing structure is to lower the touchdown threshold, but that only moves the problem, because a rejected roll never leaves the ground. For landings, the roll must not start right after a transition from air to ground. It may only start again after the aircraft has slowed to taxi speed, for example 20 kt once the runway is vacated, and then accelerates again. A bounce during the roll-out must not reset that, so the guard has to survive a short airborne segment.

Edge cases: the taxi back after a rejected roll still needs FTaxiTracking to behave normally. The first sample of the real departure, at 45 kt, must start with zero distance. The confirmed takeoff must then report its own figures: 2 s of roll and about 0.12 NM between the two ground points of the second run, with none of the first run's distance.

The tests should replace RollTrackingEndsOnlyAtASlowTouchdown with two cases. The first is a rejected roll followed by a fresh departure, checking distance, duration and FTakeoffSequenceConfirmed. The second is a landing that starts with WasOnGround false, with a bounce, checking that no roll is tracked during the roll-out, that taxi tracking starts after the slowdown, and that a later acceleration does start a roll.